Callers of the document's record allocators are supposed to abandon their work when an allocation comes back null, but tests cannot make that happen. Without real memory exhaustion these failure paths are never exercised. Tests need a way to force every allocator to fail after a chosen number of successes.

Today each Alloc* on CVestrelDoc goes through TakeFromPool. It hands back the earliest pooled record, or makes a new one and bumps the matching m_created counter. Its comment says a record that cannot be made comes back as null, but nothing a test can do reaches that case. I want a single counted budget on the document. The header gets a public test hook that sets it, and the member defaults to the largest size_t, so normal use is effectively unlimited. TakeFromPool takes the budget by reference, returns null at zero and otherwise decrements it. It does this before looking at the pool, so reused records count too, not only fresh ones. A per-kind limit would be finer but needs seven setters, and one shared budget already lets a test fail whichever Alloc it targets.

Every Alloc* wrapper has to pass m_allocBudget through. A test should put a record in the CAN signal pool and set the budget to 2. It then checks that the pooled CAN signal and a fresh LIN message both succeed, and that all seven kinds return null afterwards. After freeing both records, the pool accounting should still show nothing lost, so a refused allocation must not disturb the pools or the created counts.